In the group box control class, the caption font member is named plainly `m_font`. Every other member says what it holds: `m_strCaption`, `m_crText`, `m_crPrimary`, `m_nLineWidth`. The font member should follow the same type-prefixed, purpose-named convention, so readers can see at a glance that it is the caption's font. Behaviour, the public accessors and the stored units must not change.

Right now the class stores its caption font in `m_font`. The constructor sets it to `DefaultFont()`. `SetFont` assigns either the supplied font or the default when given null. `GetFont` in the header returns it, with a comment noting the height is in tenths of a point. `Paint` copies it and turns that height into a negative pixel height using `canvas.PixelsPerInchY()` and `kPointsToTenths`, rounding to nearest. The name is the only member that breaks the prefix convention used by its neighbours. It also hides that this font applies only to the caption text, not to the frame.

I'll rename it to `m_fntCaption`, which pairs with `m_strCaption`. I'm doing a pure rename rather than also renaming `GetFont`/`SetFont`, because those are the public API and callers probably depend on them. Every use has to change together: the member declaration, the constructor initializer, `SetFont`, `GetFont`, and both reads in `Paint`. I still need to search the project for any other direct access to the member, such as friends or tests. There are no edge cases; the null-font fallback and the height conversion stay the same. The existing tests should pass unchanged, with `GetFont` still returning the default font at construction and the font given to `SetFont` afterwards.